The scan's log option appends to whatever regular file the given path names. If that file is a hard link to another file, or was placed in a shared folder by another user, that user decides what the log writes into. Such files should be refused with a clear reason, leaving their contents unchanged.

Right now OpenLog opens the path, stats it and rejects anything that is not a regular file. Then it hands the descriptor to fdopen in append mode. Nothing checks the link count or the owner. A hard link to a precious file therefore passes every check and gets appended to, and so does a file another user planted where the log is expected.

I add both checks after the regular-file test and before fdopen, so a refusal leaves the file untouched. The first rejects st_nlink greater than 1. The second rejects st_uid differing from geteuid(). Each writes a reason into why: the link count, or the owning user's number. Because the descriptor is still held by its wrapper, returning early should close it. I don't make the log create-only. That would stop appending to an existing log, which is the point of append. A freshly created log has one link and belongs to us, so the normal case still works. The Windows OpenLog gets the same link-count refusal. Probably only the link count there, since ownership works differently on that platform.

Tests should check three things. A hard-linked log is refused with exit status 2 and "it has 2 links". A file owned by another user is refused with "belongs to user". The target keeps its contents in both cases. The ownership case needs chown, so that part runs only as root.